The benchmark transmitter takes items straight off the transmitter's queue and hands them back itself, unlike a real worker. Items should now leave the queue only through the same batch path workers use, where each item is settled as sent or failed. The benchmark should drain that way, including whatever is still queued when it shuts down, without logging spurious failures.

Today CBenchTransmitter's drain thread calls Queue().Take for up to 1000 items, sleeps 50 microseconds when nothing came, then passes the list to ReturnSettled so the job thread's appends can free them. The destructor stops the thread and throws the remainder away with RemoveAll. Workers and the test transmitter now go through CItemBatch, which owns what it takes until each item is sent or failed and records anything still held when it goes as failed. A benchmark that bypasses this measures a different path and leaves items in a state the batch machinery does not expect.

In Drain I'll build a CItemBatch over the private state and a settled list, call TakeFromQueue(1000), keep the sleep on IsEmpty, and call SentAll. The batch lives in its own scope, so it has handed its settled items to lstSettled before ReturnSettled runs, matching how a worker's batch hands them back. I use TakeFromQueue and not TakeBatchFromQueue because the benchmark should take whatever is queued and not wait on linger. In the destructor, after the join, a batch takes up to kQueueSize items and marks them all sent, so its end logs no failures. That relies on kQueueSize covering everything left, which still needs checking against the queue's capacity. A run of the benchmark should log no item failures, and the queue should drain fully while the thread runs and at shutdown.